Every simulated module today handles its settings by hand. Each one has its own if/else chain for reads and writes, and its own width checks and on/off bytes. The identity-only module is one example. This duplicates the protocol rules and makes them drift between modules. I want a shared way to simulate a numeric setting and an on/off state. It should refuse over-limit writes and be able to read a setting back as signed.

At the moment a module like IdentityOnlyModule matches type codes itself. Code 0x01 with empty data replies with a 3-byte set-point. Code 0x02 with 3 bytes stores it. Codes 0x03 and 0x04 read and write an on/off byte. Anything else gives nullopt. That convention (read with one code, write with the next) gets repeated wherever a module keeps a setting. I'm pulling it into two small pieces in the shared header: a Register that keeps a field of a given width, plus a Switch. A Register write whose value exceeds limit_ is ignored, so the module keeps its old value but still gives the empty reply. The default limit is infinity. Signed() reinterprets the stored field as two's complement by serialising it at its width and reading it back with ReadSigned. That way a 3-byte negative value comes out right without me writing sign-extension by hand.

Edge cases to keep exact: a read that carries data and a write of the wrong width both fall through to nullopt. For Switch, any nonzero byte means on. PowerOn restores the start value or off. The zone module will probably delegate to a heater type, and that type can build on these pieces. Tests should pin down the refused over-limit write, wrong-width rejection, and Signed for a top-bit-set field.